When a placed picture is kept as a piece and later made current again, the calibration that brought it to the plan's scale is lost. The piece should keep that calibration through the keep-and-restore cycle, as the foreground's is kept, so it need not be calibrated again.

Today keptPicture copies a PlacedPicture into a KeptPicture field by field: file, the twip rectangle, quarter turns, degrees, opacity and file pixels. placedPicture rebuilds a PlacedPicture from a KeptPicture and the freshly read image. Neither carries a calibration, so once PlacedPicture gains an optional KeptCalibration, any picture that goes through this round trip comes back with none. I give KeptPicture a matching calibration member and copy it both ways, placing it last in the aggregate initialiser after filePixels. That position has to match the member order in KeptPicture, which I still need to check or set.

Because it is an optional, a picture that was never calibrated simply stays without one. The equality operator on PlacedPicture now compares calibration too, so a round-trip test should pin down that keptPicture followed by placedPicture gives back a calibration equal to the one put in, both with and without a value.